The Secondary Port window keeps its own private copy of the saved ports list. That copy is read from a file path handed to the window, and it is read only when the window is built. When two Ondal instances are running, one can overwrite a port the other just saved, and the "Replace it?" question is answered against an out-of-date view of the file. The window should use the application's one shared ports list and see what is in the file when it opens. A replace should only go ahead if the saved port is still what the user was asked about. If another instance changed that port meanwhile, the user should be asked again. Failures should be reported clearly: a missing name, a field that is too long, or a port that no longer exists.

Right now frmSecondaryPort owns an ondal::ports::PortFile. It builds it from a portsFile argument, or from PortFile::defaultPath() when that argument is empty. cmdSavePort_Click finds the existing entry with indexOf and asks askYesNo using the cached name. Then it calls m_ports.save(port) without any further check. Between the question and the write, another Ondal can save a different version of that port, and our write silently replaces it. The window also never re-reads the file after construction. Its combo box can list ports that another instance has since added or removed.

I want the ports to be one shared ondal::lists::ListStore carried in the services, so m_ports becomes a reference to services.ports. That means the portsFile constructor parameter goes away. main() has to build the store in the AppDataLocation folder, or give it an empty path when there is no such folder. The FakeServices helper needs a store in a QTemporaryDir. The store's save takes a "replacing" entry and returns Status::Exists along with the entry now on disk when the name is taken. It replaces only if what is on disk still matches what we say we are replacing. That gives the compare-before-write I need. Re-checking inside the window with indexOf would be cheaper, but it keeps the gap open. The store should be the one to decide, at write time.

So save becomes a loop. First try with no replacing entry. On Exists, ask with outcome.existing->name, which is the name as it is on disk, not as typed. If the user says yes, try again with replacing set to outcome.existing. If another instance changed the entry while the question was open, save reports Exists again with the new version, and the user is asked again. The loop needs a limit. At round 4 I give up with a message saying another Ondal kept changing the port. On No, the loop breaks with nothing saved. After every path the combo, file state and computation are refreshed as before. Entries are generic ListEntry values, so cboPort_Activated now converts with ondal::ports::toPort, by value rather than by reference. fillPortList reads each entry's name from entries().

tellOutcome now needs to cover more cases. Besides the moved-aside file and a write failure, it handles NoName, NotFound (which needs the name, hence the new parameter) and TooLong. For TooLong I map outcome.key back through PortValues to the field's accessibleName, so the message names the field the way a screen reader would. The character count comes from m_ports.fieldLength. Done and Exists say nothing there. Delete passes its name straight through.

Because the store is now shared and long-lived, the constructor calls m_ports.reload() before filling the list. That way a window opened later sees what another instance saved in the meantime.

The tests should check that port->ports() is the same object as the fakes' store. They should also check that a damaged file is reported and moved aside, and that answering No keeps mhws at 4.2. The key race test: a second ListStore on the same file changes the port while the question is showing, through the messages hook, and that must cause a second question before the replace goes through. Answering yes twice should leave our value in the file.